Several test files have lines that are not laid out the way the project's formatter lays them out. Some run past the column limit, and some brace-initialiser lists wrap in odd places. One such file holds the journal tests. Running the formatter over these files produces whitespace-only churn, and that churn would land in unrelated changes. The test sources should be reformatted to the project's style with no change in behaviour, so that later formatting checks come back clean.

In the journal tests, the call to journal.Begin in BeginSavesEveryLeagueFileWithAStartedManifest breaks its initializer list of file names partway through. In ADamagedBackupIsNeverRestored, two case entries, "a copy changed" and "the manifest missing", put the label and the lambda on one line that runs too long. The other entries in that table already put the lambda on its own line. I'll lay these out the way the formatter wants them. The call keeps the empty string on the first line and moves the whole list of names onto the next. Each of the two case labels gets a line of its own, with the lambda indented beneath it. That makes them match their neighbours. The tokens stay exactly the same, so the arguments, the expected outcomes and the test names do not change.

The robustness tests need the same treatment. The Keys list in UpdateKeys gets one part per line. The for loop in LeagueNow puts its body on a separate line. The RunWith call in the symlink test wraps its argument differently. I'm not hand-tuning any of this. I'll accept what the formatter produces, because the point is a clean formatting check. This needs no new test. The check is that the existing suites still build and pass unchanged, and that a second formatter run leaves these files untouched.